On the built form pages, some rows carry their item number in a separate label to their left, such as "27" beside "Przyczyny wypadku". When such a row's value runs onto a continuation page, it is not headed with that number, so readers cannot tell which item it continues. Each such value should know its number, and a test should hold this for every page.

The test that walks every built page already checks that each page reads its table and starts on a page of its own. It does not look at how row numbers relate to values. Where the form puts a bare number in its own column, the number is a separate Text control, probably a "VRLabel" one. So the value beside it likely has no itemNumber, or a wrong one, and a continuation of it goes out unheaded. The code that fills itemNumber from a neighbouring label still needs a look and probably has to change too.

I want the test to pin the rule down geometrically rather than by a hard-coded list of rows. For each band, any Text control named with the "VRLabel" prefix whose trimmed text is one or two digits, lying fully to the left of a Value control (left + width not past the value's left) and overlapping it vertically, must give that value an itemNumber equal to the number plus a period. Reading the layout bands covers every page at once. The digit limit and the strict left-of check keep ordinary labels and values from matching by mistake. The failure message names the page and the value.